Number comparisons in the spreadsheet checks are inconsistent. Some places treat two stored numbers as equal when their difference is within a fixed 1e-9. Others, such as the cell-by-cell workbook comparison and the "shows the same" check, scale that tolerance by the size of the values. So a large value can count as equal in one check and different in another. The detection of what the simplified layout cannot hold can then disagree with the workbook comparison. All of these checks should use one definition of "same number", so the results agree.

Right now this file compares doubles with a tolerance in two ways. The simplified-layout checks use a plain absolute test, std::abs(a - b) > 1e-9 or <= 1e-9. These are the rate column compared with 0.1, the check that a range differs from its first value or from a reference, the um helper that tests for 1.0, and the columns 2–3 test against 1.0. mesmaCelula instead uses a relative tolerance, 1e-9 times the largest of 1.0, |x| and |y|. Another file has its own private iguais with that same scaled rule, used by MostraOMesmo. The absolute test is stricter for magnitudes above 1. Two large values that mesmaCelula calls equal can make a "differs" check fire, so the diagnosis and the comparison disagree.

I'll use a single shared MesmoNumero built on the scaled rule and call it everywhere. I'm choosing the relative form over the absolute one because it was already the rule at the two sites that compare whole cells. Its floor of 1.0 keeps values near zero or one, like 0.1 and 1.0, on the same 1e-9 tolerance they have now, so only large magnitudes behave differently. For the checks written as "differs", I negate the helper, which keeps the boundary: the old ">" becomes "not <=". The local iguais goes away in favour of the shared function. The header where MesmoNumero is declared, and its includes in both files, still need a check.

A test should confirm a few things. Values near 1.0 or 0.1 that differ by less than 1e-9 still count as equal. A difference of a few 1e-9 on a value around 1e6 now counts as equal in the range checks, matching what mesmaCelula returns. A genuinely different value is still reported.